Converting each 15-bit pixel page to 32-bit XRGB takes longer than it should. The output rows are written once and then only read by the GPU upload, yet every store goes through the cache. That pulls each destination line in before overwriting it and evicts useful data. I want the row conversion to write its output without polluting the cache on SSE2 builds. Results must stay bit-identical, and other builds must keep working unchanged.

Right now `convertRows` walks each row, masks every source pixel with 0x7FFF, and looks it up in the table from `table()`. It handles four pixels per iteration using plain scalar stores into `d`, then finishes the tail one pixel at a time. Those are ordinary cached writes. Since the destination page is never read back by the CPU, each cache line gets fetched only to be overwritten, and the stores also push other data out of the cache. The lookups themselves are unavoidable, because this is a gather from a 32K-entry table. So the store side is the part worth changing.

Under `__SSE2__`, I'll build the four looked-up values into an `__m128i` and write them with `_mm_stream_si128`. That store requires a 16-byte-aligned address. A row's start depends on `dstPitch` and the buffer base, so I first run scalar stores until `d + x` is 16-byte aligned, which is also capped at `width` for very narrow rows. Then I stream full groups of four, and the existing scalar loop handles whatever is left. Non-temporal stores are weakly ordered, so I put an `_mm_sfence` after all rows are done. That way the data is visible before anyone hands the buffer to the upload path. Without SSE2, the streaming loop drops out entirely and the scalar loop covers the whole row. I'll drop the old unrolled scalar loop rather than keep it as a fallback. A test should compare output against a per-pixel reference across several widths (0 through a few, and non-multiples of 4) and with destination pointers offset so they start misaligned, including a pitch that isn't a multiple of four.